When I turn a knob or move a selector on the synthesizer, the plug-in takes the new value, shows it to the host, and then sends that same value straight back to the synthesizer. On a knob that is still moving, that late echo can pull the knob back to where it was a moment ago, so it jitters or sticks. Values the synthesizer reports itself should update the plug-in and the host and go no further. Changes made in the editor, by a transfer or by the host must still reach the synthesizer as before.

Today, when the synthesizer reports a panel move, such as a 14-bit value on controller 3, a selector position sent as v times 16, a touch-surface controller, or a value past a parameter's end, the plug-in stores it, reports it to the host and queues it through HandlerComp::postParameterChange like any other change. On the message thread that queue is drained by takeChanges and every entry is sent out to the synthesizer. So a knob moved to 200 comes back as controller 3 and controller 35, and a selector comes back carrying its own position. The current tests accept this. Some only check that whatever goes back carries the synthesizer's own value, and others require exactly that echo to go back, as if an echo were harmless.

It is not harmless. The synthesizer's knob keeps moving while the echo is in flight. When the old value arrives, the synthesizer takes it and the knob snaps back from where it has moved on to. The cause is that the queue has no idea where a change came from, so everything that passes through it goes out again.

I could suppress the echo on the way out, by skipping a send when it matches the last value received or by ignoring output for a short time after input. Matching on value fails exactly in the case that matters, because by the time the echo would leave, the synthesizer holds a different value. A time window is guesswork and would also swallow real host changes made during it. It is better to record, at the point of posting, who made the change. I am giving HandlerComp an Origin with two cases: plugIn (the editor or a transfer set it, and the synthesizer is to take it) and synthesizer (the synthesizer has it already). The origin is kept in a third array parallel to indices and values, under the same queueLock, so the three can never get out of step. postParameterChange takes the origin as a defaulted argument set to plugIn, so existing callers keep their meaning. A takeChanges overload returns the origins, and the existing two-array form stays for code that does not care.

Then the path that handles incoming controllers posts with the synthesizer origin, and the drain skips sending those entries. It still applies them to the state and to the host. Everything else is unchanged: a host setParameter, such as setting host index 36 to 0, must still go out, and the gesture timeout that closes the host's edit gesture after a move should behave as before. I need to check every place that posts on the synthesizer's behalf, including the touch-surface controllers, the 14-bit pairs and the selector positions, so that none of them still defaults to plugIn. I also need to check that the host echoing the value back after being told does not go out, which the test for values beyond a parameter's end already expects.

Edge cases: a selector position of 96 on controller 74 must still become position 6 and read "16o", with nothing sent. A value past a parameter's end must still apply when it is a real change from the synthesizer, and now send nothing. A touch axis with no controller should behave as it does now.

The tests should pin down that, for each of these inputs, received() is empty while the state, the host value and text, the edit-bank value and the parameterChanged events are exactly as before. They should also pin down that a host-side change still reaches the synthesizer. I will rewrite the test comments to say that the synthesizer has the value, so nothing goes back.